When a download or reconcile sends write commands and the chip does not complete some of them, nothing in the reports says so. A download report only counts commands, and a reconcile entry only counts rows still differing. Callers such as the agent session cannot tell which table, command or rows failed, and a half-applied start looks like a success. The reports should carry every write the chip did not complete, and say whether the download went through cleanly.

Right now `TableDownload` holds the commands as sent plus bulk write and row counts. `DownloadReport` can only total `commands()` and render text or JSON. `TableReconcile` counts commands sent, read commands and rows still differing after the writes. None of them can hold a chip-side failure. The agent's `send` is about to stop returning quietly. It will throw a `ChipFault` that names every command the chip did not complete. `download` catches that fault per table, so the other tables still go down. That makes these report structs the place to keep the failures. Otherwise they would be lost once the exception is caught.

I add a `failures` vector of `CommandFailure` (from `agent/ChipFault.h`) to `TableDownload`. On `DownloadReport` I add `failures()`, which gathers them in download order, and `ok()`, which is true when there are none. The session uses those to build its start problem and its per-failure lines.

For reconcile I add `retries` and `failures` to `TableReconcile`. Retries are the write rounds after the first, needed because a write failed or a row still differed on read-back. `ReconcileReport` gets its own `failures()`. I note that `total()` sums counts but carries no failures, so nobody reads an empty list off the total.

`text()` and `json()` probably should mention failures and retries too; that still needs a look in the implementation. Tests should cover a report where one table's commands partly fail: `ok()` is false, `failures()` keeps table order, and later tables still show commands.